The dialogs still call their OK-button handlers by event-style names like cmdOK_Click, which only describe which control fired and not what the handler does. The slots should be named after what they do, so callers and readers see intent and not a control name.

Right now SetPassDialog connects the button that form.finish() returns to a private member called cmdOK_Click. That member stores the typed password through PasswordRules::setPassword and then accepts the dialog. The name tells you which control fired, not what happens. LoginDialog and CancelPassDialog use the same name, and AboutDialog and CorrectDialog have similar Click handlers. So I'm renaming them all in one pass, and the naming should come out consistent across the dialogs.

For this file I'm choosing confirm. Its behaviour does not change: it still sets the password and accepts. The private declaration in the header has to be renamed too. Since it's a plain member function passed by pointer to connect, and not a string-based slot, the compiler catches any reference I miss. LoginDialog and CancelPassDialog get the same name, and nothing about behaviour needs a new test. A test that clicks OK and then checks the stored password and the accepted result should still pass unchanged.